The recorder tests need fixing and tightening. The interval-zero test says it is on the band chart but selects graph source 3, when the band chart is source 2. Its plotted-value check therefore looks at the wrong word of the live answer. The missing-directory case uses a short file name, so it never shows that a name as long as the recorder can hold is reported whole in the status text. That case also does not confirm the front end is idle afterwards. Several facts are split across separate expectations where a single check would report them together.

In the interval-zero test, the last block is meant to record on the band chart with nothing to record, and then check what got plotted. It sets PANEL_GRAPHSOURCE to 3. The live-plot picture test selects the band chart with 2, and the comment here describes the band chart, so the test is exercising some other source. Its check that arrayNORM[599] equals word 1 of liveWords(151, tolA) probably passes only because that other source plots a different word. On the band chart the value that ends up in arrayNORM[599] should be word 0. I will set source 2, name it in the comment, and compare against index 0. The visibility check stays as it is: raw chart hidden, norm chart shown. The band chart is drawn on the norm chart, so 0 and 1 remains right.

The failing-file block renames the record file to a missing directory with a short name, rec.dat. That tells me the status line carries a path, but not that it carries all of one. The recorder holds its name in a buffer of MAX_PATHNAME_LEN. The interesting case is a name that just fits: the directory prefix padded with 'n' to MAX_PATHNAME_LEN - 1 characters, leaving room for the terminator. The status must then read "Record file not written: " followed by that whole name, with no truncation where the message is assembled. The padding count assumes the temporary directory plus "/missing/" is shorter than the limit. A temp dir should be, but the subtraction would go wrong if it were not, so that assumption is worth keeping in mind. I also want ExpectIdle after this failure, the same as the two failures before it. A refused open should leave no exchange or timer behind.

Several pairs of expectations check two facts about one outcome. Examples are the file contents and the status text after a silent controller or a size-limited file. Others are shownDuring == first together with the deletion of next, ret with fs::exists(answer) and recfile_name == next, and the stop-timing loop's file with whether any live order went out. I fold each pair into one comparison: concatenate the strings, or put the flags in I({...}). A failure then prints both halves side by side, and each step reads as one claim. The other test files are being reshaped the same way, so this keeps them consistent. For the interval-one timing, a single EXPECT_TRUE over the open range with the value streamed out reports the actual duration the same way the two bounds did.

These merges must not weaken anything. Concatenating File() and StatusText() could in principle let a wrong split between the two still match. But the status texts are fixed phrases that cannot appear at the end of a recording's lines, so the combined string pins both. In the stop loop, converting CountOrder(...) > 0 and at == 500 with std::to_string gives "0" or "1" on each side, so the comparison means the same as before, and << at still tags the iteration.

The left-click on POPUP_RECSTART only gets a comment saying it, too, starts nothing. The existing EXPECT_FALSE(fs::exists(recfile_name)) already covers it together with the commit inside another exchange.

After this, the test should pin down four things. The band chart is source 2 and plots word 0. A maximum-length record name appears in full in the failure status. The recorder is idle after that failure. Every merged check still distinguishes the same outcomes it did before.